The test helper that launches the journal executable as a long-running child can only start it as `serve --port 0`. Tests that need the same child handling under other arguments have no way to get it: a merged stdout/stderr pipe drained by its own thread, output shown when a test fails, and a kill at the end. They should be able to choose the arguments, while existing callers keep today's behaviour unchanged.

Today the `Server` constructor builds a fixed argv inside the forked child, made of the executable, "serve", "--port" and "0", and passes it to `execve`. Everything else in it is already general: the `PATH=/usr/bin:/bin` prepend to the environment, the chdir into `dir`, the dup2 of one pipe onto stdout and stderr, and the reader thread. The only thing that ties it to serving is that literal argv. Elsewhere a process fake is being registered for the schedule components. Tests that exercise that path probably want to run another subcommand under the same harness, and I would rather not write a second fork/exec helper.

I'll add a trailing `std::vector<std::string> args` parameter whose default is {"serve", "--port", "0"}, so every current call compiles and behaves the same. It goes after `executable` because that is where the defaults already sit. I build the `char*` argv in the parent, before forking, the same way envp is built now. The vector is taken by value, so `arg.data()` gives non-const pointers that stay valid until `execve` runs in the child. No allocation happens after the fork. The doc comment needs to say "or the given arguments". A test should check that a non-default argument list reaches the child and that its output still comes through the pipe. Since the default is exactly the old list, the existing server tests cover the default case.